The campaign map can hardly be used from a keyboard. Return is the only key that does anything: it starts the selected level, or it pages the notice or the results. There is no way to pick a different level, move to the buttons in the corners, or see where the keyboard is. I want Tab and Shift+Tab to walk through the open levels and then the controls. The arrow keys should walk the open levels only. Each level reached this way should be selected, brought into view and shown with a visible frame. Return should press whichever control has the focus. A level's card should also say why that level cannot start.

A notice that opens on its own should not be dismissed by a click that was meant for the map.

Right now keyPressed ignores every key except code 7. For that key it pages an active infoPopup, starts the level while the state is kIdle, or advances the result screen. Selection, scrolling and the hot spots can only be reached by touch, and nothing records where a keyboard user is. So I need a piece of state, keyFocus, with three kinds of value: nowhere (before any key has been used), on the selected level, or a hot-spot id for a control. I considered a separate index into a list of stops. I chose this form because the level part already exists as `selected`. Storing a hot-spot id directly also means Return can hand it straight to onCommand, once it checks that hotspots->isEnabled still holds.

The walk gets rebuilt on every key press. The stops are the open levels first, meaning levels with a marker that are not completed, followed by the enabled controls when Tab is used. Building it fresh each time avoids stale state when a control disappears or a level gets won. There are some edge cases to handle. The first key press should only reveal the focus on the current selection. An arrow pressed while a control has the focus should jump back to the level. A control that has gone away should restart the walk from one end. If the selected level is won or nothing is selected, the next stop is taken relative to where that level falls in the list. The walk wraps in both directions. Keys should only act when keysOnMap holds, that is, the state is idle and no popup is active.

A selected level might be off-screen or hidden under the corner buttons. To handle that, I scroll it into view whenever it comes closer than a margin to an edge, and I stop any fling first. I reuse scrollToSelected instead of writing a second scroll routine. I also want a level-up that opens new levels to select the weakest of them, unless a card is already open. The card text should add a reason from closedReason, such as the level being won or the player level being too low, which openingLevel works out. This requires new strings and translation entries. For a notice that pops up unprompted, I will block kHotPopup until frameCounter reaches noticeHeldUntil, which is a few frames after it appears.

The test should walk a map of six levels: level 0 won, levels 1–3 open, and levels 4 and 5 without markers. It should check that Tab goes through levels 1–3, then the controls, then wraps, and that Shift+Tab goes backwards. It should check that the arrows skip the controls, that Return on a control triggers it, and that a touch clears the frame.